Sharing a shelf requires "shareServiceURL" to be set. Without it, starting a share only reports that no service is configured, so a user with no hosted service can't share with a phone on the same network. Without a configured address, sharing should work anyway through a service built into the app on the local network. That service should run only while something is shared or being started. If there is no LAN address, the user should get a clear error.

Today startSharing reads serviceBase(). If it is empty, it sets noServiceMessage and returns. Otherwise it fetches the ICE list from that base and builds the session with the same base for both the signaling client and the share address. I want an EmbeddedService owned by ShareCenter and exposed through embeddedService() so tests can inject the address source and ports. It hands back two bases. The desktop signals over loopback, since probably only there may a room's host connect. Browsers open the page and signal on the LAN base. So iceListFetched needs a separate pageBase for shareAddress, while SignalingClient keeps the loopback base. With both page and signaling on the LAN base, the address carries no "signal" item.

Lifetime is the tricky part. The service must not stop while an ICE fetch is still in flight, even if no session exists yet. I'll count pending starts in m_pendingStarts. releaseIdleResources will stop the embedded service only when there are no sessions and no pending starts. Each of these early exits now calls releaseIdleResources: a failed embedded start, the offline result, a lost race for the same shelf, and a failed room ID or key. Tests should pin down these cases. With no LAN address, the error is EmbeddedService's message, no session exists, and the service is not running. The service starts with the first share, keeps running while any share remains, stops with the last one, and never listens while "shareServiceURL" is set.